The test helpers cannot yet simulate a book whose database file is damaged on disk. Tests of the background book check, and of what happens when the window closes during that check, need a file that opens normally but fails the integrity check. Without one, those paths go untested.

Today the test database helpers can build a fresh book with a fixed date and read back query columns, but nothing can corrupt a file on purpose. I want a free function, damageIndex, that takes a database file and an index name. It first looks up the index's rootpage in sqlite_master and the page size through a short-lived Connection, in its own scope so the connection is closed before the file is touched. It then overwrites 16 bytes at the start of that page with 0xff through QFile. I damage an index rather than a table, and the header comment notes that rows read by their key are still found. Opening and ordinary reads keep working, and only the full check reports the fault.

For edge cases, I assert that the page number is greater than 1 so a missing name or page 1 (the schema page) never gets hit, and I assert that the seek and the write succeed. The DataModule tests use it on s_zhichu_date. They should pin down that exactly one error message appears for a damaged file, none for a sound one, and at most one when the module is destroyed mid-check.